Printing a selected block sits in the wrong place on the paper, and the preview does not show where the printer will actually put it. The printout and the preview should both place the block 100 twips from the printer's own printable edge, with no margins added by the program. The print job should carry the sheet's title. A failed print must not block later prints. Printing a chart must not disturb the file or printer chosen for the sheet. Painting a page should also leave the grid untouched.

Today `paintPage` takes a non-const `GridState&` and lays the grid out for the printer, then puts it back. `previewPage` only knows the page size, through `pageSizeTwips`, so it cannot draw the block where the printer's printable area begins. The printer also keeps whatever margins Qt gives it by default, so the page's coordinate origin is a program margin, not the printable origin. The test dialog hid this by setting the margins to zero itself. I want the header to say that the painter's device starts at the printable origin, and that the grid is only read. `paintPage` and `previewPage` then take `const GridState&`, which fits the copy-table path that now draws through a `GridPainter` and no longer touches the grid. I am replacing `pageSizeTwips` with `pageTwips`, which returns a small struct holding the size and the printable origin in twips from the paper's corner. The preview can then offset the block by that origin. `usePrintableArea` drops the program's margins, and it is called before printing, before previewing and on the chart's own printer.

Other parts have to change with it. The callers and the benchmark need the new signature. The preview test reads `.size`. The shared PDF test dialog should stop zeroing the margins, so the tests exercise the real path. After a failed print, the menu command resets `m_printer`, because a failed printer may stay active and refuse every later print. The chart print now uses a printer object of its own. A test should pin down that a chart print leaves the sheet's PDF file byte-for-byte unchanged, and that the sheet still prints afterwards with no error messages.